Importing an organiser's cancellation (a METHOD:CANCEL file) always cancels or removes the matching event or occurrence, even when the calendar already holds a newer version of it, one with a higher SEQUENCE. An out-of-date cancellation arriving late can then wipe out an event the organiser has since updated. A cancellation older than what is stored should leave the event alone, and the import report should say why, naming the file, the event and both sequence numbers. Untitled events in these report lines should be named the same way as elsewhere in the import report.

Right now `add` finds the stored file for the cancellation's UID and calls `cancelIn` with no questions asked. `cancelIn` goes through each VEVENT of the incoming calendar. It either marks the matching components STATUS:CANCELLED or removes them, or it sets `file.remove` when the onCancel choice is Remove and the cancellation covers the whole event. Then `add` counts the import in `result.cancelled` and lists the UID as changed or deleted. At no point does it compare SEQUENCE, so an old cancellation overrides a newer update.

I want `cancelIn` to check, before it acts on each incoming component, the SEQUENCE of what it would touch. For an occurrence, that is the stored override at that occurrence key if there is one. If there is none, or the cancellation is for the whole event, it is the master, which `componentAt` with an empty key returns. Only a strictly greater stored sequence blocks the cancellation. An equal sequence still cancels, because RFC 5546 orders by SEQUENCE and a re-sent cancellation usually carries the same number. If nothing is stored to compare against, the cancellation goes ahead as before. `cancelIn` then returns whether it changed anything and hands back the newer sequence through an out-parameter. That way `add` can tell three outcomes apart. Something was cancelled, which is counted as before. Nothing was changed because the stored version is newer, which is reported in `notImported` with `e.sequence` and the stored number. Nothing was changed for any other reason, for example an incoming calendar with no VEVENT, which is counted as `alreadyThere`. When nothing was cancelled, `cancelIn` has to return before it touches `file.text` or `file.remove`, so the file is not rewritten or dropped for nothing.

I use an int pointer with -1 as "no newer version". This keeps `cancelIn` simple and avoids a new result type. If several components are skipped, the message names only the last newer sequence found. That is probably enough for a report line.

The existing line for events with a problem embeds the title directly in quotes. I switch it to `IcsImport::quotedTitle`, so an empty title reads the same way as in `ImportFile::reasons`.

Tests should pin down several cases. A cancellation with a lower SEQUENCE than the stored event leaves the file byte-for-byte unchanged, is not counted as cancelled, is not listed among the changed or deleted UIDs, and produces the notImported line with both numbers. An equal SEQUENCE still cancels. An occurrence cancellation with no stored override is judged against the master's sequence, while one with an override is judged against the override's. The Remove option is likewise refused for an older cancellation.